The Ostrel parameter tree definition is reached through a function call, `velm::ostrel::treeDefinition()`. It now lives in a `velm::ostrel::tree` namespace as the object `definition`, so the OstrelTree tests must use that name. Otherwise they fail to build and stop covering the tree layout.

Today the `OstrelTrees` fixture and the `BothBlocksStandInFrontOfTheAppletsCategories` test each call `velm::ostrel::treeDefinition()` and pass the result to `kit::buildParameterTrees` with the tree and `portNodeById`. The fixture passes `{}` for sources and the test passes its own `sources`. Elsewhere, the definition has probably moved into a `tree` namespace and become a value, `velm::ostrel::tree::definition`, rather than a function. If so, the old call no longer compiles. I still need to check whether any other file in the project calls `treeDefinition()`.

The fix is to read the new object in both places. A local wrapper function that keeps the old name would only hide the rename, so I am not adding one. `buildParameterTrees` presumably accepts the object the same way it accepted the returned value. The arguments and expectations stay as they are: the test still expects "Direct Kel Access" and "Direct Register Access" ahead of `ostrelRootChain`. That way the existing tests keep checking that the tree layout has not changed.